When a dive loaded from a profile file is stored with "Store dive", the list marks it as the current dive, but the window does not treat it as that stored dive. If the user then edits its user information, such as the place, and saves, those edits should end up on the stored dive. When the dive is opened again from the list, the saved edits should be there. Otherwise the user's later changes go missing or land in the wrong place, even though the stored dive is shown as the current one.

Today storeDive puts the dive into the database and lists it. The existing test only checks that storing the file's dive records the typed name and place, and that one prompt was answered. Nothing pins down what the window thinks it is showing afterwards. The row is bolded as current, but the shown dive probably still counts as the file's unstored dive. A later save of the user information pane then has no stored id to write to, or writes to the dive that was open from the list earlier. That is why the test first opens dive "A" from the list, so a stale id is present to catch such a mistake.

The fix I want is in storeDive's contract. When the dive being stored is the one currently shown, the window should from then on treat it as the stored dive with its new id, the same way as if it had been opened from the list. I'll document that on storeDive's declaration. I'd rather do this than patch the save path to look the dive up by name, because names need not be unique. The save button's enabled state should follow the same rules as for any listed dive. The other store variant, which leaves the list alone, still needs a look to see whether it needs the same handling.

The new test stores "Night" with the user information tab visible. It checks that "Night" is the only bold row. It then edits edPlace to "Cove" and saves, checking that the save button enables and then disables again. It also checks that the database has "Cove" and that reopening the dive by id shows it. Exactly one prompt should have been recorded.